The deal list in the AK view shows the order month and the sales month as bare six-digit numbers like 202612. The month box above the list shows the same month as 2026/12. The two should read alike, so the list should show months in the box's year/month form. The underlying value must stay the stored digits, so that searching and any code that reads the cell still gets 202612. Anything that is not a month still shows blank.

Today the search fills the JCYM and URYM columns with the stored yyyymm string as-is, so row 1 displays "202612" and "202701". The dtpYMD month box beside it shows its date through its QDateEdit as "2026/12". A user filtering by month sees one format in the box and another in the results. I want the cell's text to be the formatted month while its value keeps the digits. The alternative is reformatting the stored string itself, but that would break anything that reads the value back, probably sorting or later lookups. So I set the display separately from the value. A value that isn't a valid month, like row 2's URYM, must still show empty and not a garbled "/" string.

The test should pin down several things. Row 1's text should be "2026/12" and "2027/01", and g.value should still return "202612" and "202701". The non-month cell should stay empty. After a one-month search, the list's text should equal dtpYMD->dateEdit()->text(), so the two formats are tied together rather than both hard-coded. That needs the QDateEdit include in the test. If the box's display format is later changed, the list should follow it. It is probably worth checking whether other lists showing yyyymm want the same treatment.